SCRAM logins never use channel binding, even when the stream runs under TLS and the server offers SCRAM-SHA-1-PLUS or SCRAM-SHA-256-PLUS. The client should pick a -PLUS mechanism when TLS gives it a binding the server accepts, so the login is tied to the TLS channel.

TConnThread today reports whether the stream is versioned and whether it is encrypted. The stanza layer builds its SaslChoiceRules from those facts, and that is not enough to choose a -PLUS mechanism. The mechanism choice needs the actual binding data of the TLS session, and TConnThread is the object the login code holds as reader_. So I give TConnThread a const ChannelBindings() that passes the call to its transport_. Transport takes its lock and asks the TLS session, and returns an empty vector when there is no TLS. That keeps the per-connection code free of any OpenSSL knowledge. The header needs <vector> and the ChannelBinding header.

StartModernLogin asks for bindings only when the stream is encrypted. ChooseSaslMechanism then matches them against the types the server advertises, and falls back to tls-unique when the server names none. Tests should pin down two cases. On a plain stream the -PLUS forms are skipped, and a server offering only a -PLUS form leaves no mechanism. Against Prosody on TLS 1.2, the login should come out as SCRAM-SHA-1-PLUS.